When a timed send is scheduled for a moment inside the hour that the machine's daylight saving skips, such as 2:00 on a spring-forward night in New York, the conversion to platform seconds probably either raises or is off by an hour. The platform counts every time as UTC+8, so the machine's own time zone should never affect the result.

Today ToUnixTime takes a QDateTime it treats as local time. It rejects the value if isValid() fails, then rebuilds the wall-clock date and hour/minute/second as UTC and subtracts 28800. Reading the fields as UTC is correct. The problem is the validity gate and the QDateTime itself. A local QDateTime in a daylight-saving gap is probably not a valid time, or Qt may have moved its fields, so the call raises or reads a shifted hour before the fields are ever used. ScheduledMoment feeds it exactly such a value, because it builds the picked time through fromString in the machine's zone.

I will count directly from the fields: days since 1970-01-01 times 86400, plus whole seconds of the day, minus 28800. I will add an overload that takes a QDate and a QTime. The QDateTime overload will just pass its date and time to it, so whatever zone a QDateTime carries no longer matters. An invalid date or time still raises HelperError. Milliseconds are dropped, and dates before 1970 give negative results.

ScheduledMoment should build its value at a fixed UTC+8 offset, so the skipped hour stays a real time. The header comment also needs updating. The parameterized test should add America/New_York at 2027-03-14 2:00 and expect 1804960800. The existing cases, including Tokyo midnight 1970 giving -28800 and a value with milliseconds giving 1, must keep passing.